Searching a large disc image costs more reads than it should. Every magic-number test probably reads the image again, even when many records point at the same data, and the movie and audio searches of one media scan repeat that work. Directory sectors are also fetched one at a time. I want a scan's magic tests to cost at most one read per distinct extent, shared across that scan's searches, and directories read in larger pieces. Results must not change. That includes magics longer than four bytes, and records whose extent lies entirely past the image's end.

Today the walk reads directories through SectorCache, which fetches one 2048-byte sector per read and keeps eight sectors. It records the directory extents already walked in an unordered_set of byte offsets. The ISO_MATCH_MAGIC test probably reads the image at each record it checks. A scan that runs a movie search and then an audio search over the same image reads the same extent heads twice. A disc with many small directories side by side costs one read per sector.

I plan to read 16 sectors per block in the cache, renamed BlockCache, and keep its eight slots. The bigger change is IsoExtentHeads, which belongs to one image and is passed into each search by reference. It keeps the first KEPT = 4 bytes of each extent, plus a count of how many bytes the image actually gave there, indexed by logical block. Each extent is read once, whichever search asks first. The walked set becomes a vector<bool> indexed by logical block. I could have kept caching heads inside IsoSearch, but that would not let the two searches share them. A map keyed by offset would avoid allocating per sector, but a flat vector costs KEPT + 1 bytes per sector, about 10 MiB for 4 GiB. That is bounded and cheap to index, and the header should state that cost. I still need to check how iso_find_files and the search helper in this test get their heads after the signature change.

Two edge cases are easy to get wrong. The first is a magic longer than KEPT. The cached head cannot decide that test alone, so begins_with must fall back to reading the image for every such test. It must also still fail when the image ends before magic.size() bytes. The second is an extent at or past the number of sectors the image touches. Both heads_ and walked are sized from the image, so indexing by such an extent would run past the end. For heads, the answer is known without a read: the image holds nothing there. For walked, a directory out there reads as zeros and should be stored and entered without crashing. The short last sector also matters. sectors_ rounds up, so sector 30 of a 30-sector image plus 2 bytes is inside, with count 2.

The test should pin both cases in the existing FilterCriteriaSelectRecords tree. I'll add GONE as a directory in the root at sector 31, the first sector wholly past the image. It is size 100 and flagged as a directory. It must appear in the unfiltered results, under ISO_MATCH_DIR with reference 2, under ISO_MATCH_SIZE equal to 100, and under the zero-length RIFF magic combined with size. All of those rows expect it, and the list of all names grows to include it.

For the longer magic, I'll add a five-byte "PSMF\0" row. MOVIE and DEEP start with PSMF followed by zero bytes inside the image, so they match. TAIL holds only "PS" before the image ends, so it fails. That shows the fallback past KEPT reads real bytes and does not treat bytes it never read as zeros.

The existing rows already cover the rest. The four-byte "PS\0\0" row fails because the image ends first. That confirms a short extent is not padded with zeros in the cached head, even though the header says unreadable bytes count as zero during the walk.